The inventory module can project latitude and longitude onto a grid, but it cannot yet find the latitude and longitude of a road location given as a segment plus a kilometre or hectometre value. Callers need that lookup. Surveyed landmarks should be preferred when the user enables them. Otherwise the geographic database should be used, translating the location to that database's HMZ version when it differs from the target version. Each result must record where its coordinates came from. Running counts of landmark hits, translations, successes and failures are also wanted, so a batch run can report how well locations resolved.

Right now this file has the projection side and nothing to produce the coordinates it projects: small numeric helpers such as RoundMetres, and Albers_Grid. The lookup needs some module-level state: the target HMZ version, the decimal precision for matching kilometres, whether landmarks are used, a log file number, and four counters. An init routine has to reset the counters and store the settings. It keeps only the first six characters of the version string and range-checks the precision before narrowing it to int16. If Hemzshift_GetLastTarget reports an empty last target, it starts the shift library with the translation data folder, so the tables are found with no extra configuration.

For the kilometre lookup I query the Landmark table by segment. The km match condition depends on LL_ndp. At 2 I compare CLng((Km * 100) + 0.001) against Km_to_dam(km). At 1 I compare CLng((Km * 10) + 0.001) against Km_to_hm(km). The small offset guards against floating-point truncation in the stored Km. Any other precision is a configuration error: I raise a message box and return with zeroed outputs, and I do not fall through to the geo database. The hectometre variant builds its own Cint condition from the integer hm. Both functions share one helper that runs the query and reads the first row. That helper throws an overflow db::Error if LatLon_Source_ID does not fit in int16. When no landmark matches, I re-zero the outputs and fall back to the geo path. For hm I convert with hm / 10.0.

The geo path starts with srcId at -9, meaning failure, and initialises GeoDB with "TRgeo" and the log file. If GeoDB_Failed is set, it counts a failure and returns. When LL_TargetVersion differs from GeoDB_HMZversion, I ask Hemzshift_CheckLocn whether the location is valid in that version. Only a negative status triggers Hemzshift_ToVersion, and every such translation is counted. A translated km below zero means the location has no counterpart in that version, so srcId becomes -8 and the call counts a failure. Otherwise GeoDB_LookupLatLon runs on the possibly translated segment and km. A non-negative status gives srcId -3 and counts a success; anything else gives -9 and counts a failure.

I could have called Hemzshift_ToVersion unconditionally whenever the versions differ, since the shift library seems to handle unchanged locations. Checking first avoids needless translations and keeps NLL_trans meaningful, because it then counts only the locations that actually moved.

The counters are int32 and go through a Count helper that throws std::overflow_error at the maximum rather than wrapping. Print_NLL_Counts writes each counter on its own line through Print_FileNo, with the label padded to 14 characters so the columns line up. The header probably needs declarations for the new globals and functions. The includes pull in the database, GeoDB, Hemzshift, data-folder and UI modules. The build dependencies of this unit may need checking.

Tests should pin down the following. A kilometre landmark hit returns the stored coordinates and source id and increments NLL_atLmk. A landmark miss leaves no partial values behind and falls back to the geo path. An invalid precision gives zeros and no geo lookup. A version mismatch with an invalid location triggers exactly one translation, and a negative translated km yields -8. A successful geo lookup yields -3. Init resets all counters and truncates the version. The printed count lines have the padded labels.